The web build carries every sound inside the .wasm as WAVE data. At start-up, before anything is drawn, each one is decoded and copied into the page as an AudioBuffer. That makes the download bigger and delays the first frame for audio nobody can hear until the first gesture. The sounds should instead be separate compressed files beside the page, fetched once the first frame is up. The meadow loop must keep its exact length so it still loops without a gap. If a sound fails to arrive, only that sound goes silent and the game carries on.

Right now prepare_sounds runs js_audio_open and then, for every CUE_TABLE row, for the refusal beep and for the ambient loop, finds the embedded resource and runs decode_wave on it. It then hands the float samples across the heap to js_audio_add, which builds an AudioBuffer at the WAVE's rate. main calls all of this before the scene exists. The rest of the page is moving away from that model. Pictures are now fetched as webp and decoded by the browser, and main opens the audio and leaves sounds for after the first frame. The audio file has to follow, so I'll split it: open_audio only creates Module.audio, and prepare_sounds starts the fetches later.

Each sound becomes sounds/<wave id>.ogg, fetched by a load method on Module.audio. Decoding needs a context, but an AudioContext made before a gesture only warns and stays suspended. The existing ready() logic exists exactly to avoid that. So I decode with an OfflineAudioContext, which needs no gesture. The catch is that decodeAudioData resamples to the context's rate. If I decoded at some default rate, the meadow loop's length in samples would drift, and a resampled loop can click at the seam. So I read the rate from the Ogg Vorbis identification header: skip the 27-byte page header and the segment table, whose count is at byte 26, then 12 more bytes in is the little-endian sample rate. I keep one offline context per rate in a decoders map. The alternative was decoding lazily inside the real AudioContext after the first gesture, but then the first cue would have nothing to play.

Ordering gets harder now that loading is asynchronous. platform_ambient_start can arrive before the loop's buffer has come. Previously the buffer was always there. So I add a loopWanted flag, set by js_ambient_start and cleared by js_ambient_stop. When the loop buffer lands, if it is wanted, nothing is playing yet and a context exists, it starts then. The start code moves into a startLoop method so both paths share it. The log entry for ambient-start still records heard as ready-and-buffer-present at call time, which stays honest. Cues whose buffer hasn't arrived are presumably handled the same way as before, when a missing buffer meant silence; I should check js_play_cue's and js_beep's existing paths.

Failures keep the old behaviour of "that sound is silent, the game goes on". A non-ok response throws with status and status text. A decode failure or bad header also ends in one console.warn naming the URL, and the slot stays empty. A header too short to read will throw in the DataView and land in the same handler.

The beep's wave id might coincide with a cue's wave id, and several cues might share a wave. The old code added those repeatedly. Now that each add is a network fetch, I collect the ids into a std::set first and load each once. The loop stays in slot -1 with AMBIENT_LOOP_WAVE. The cstdio, wave_decode and embedded includes go, and the build has to copy the .ogg files next to the page. The offline worker's file list probably needs them too, which is worth checking. web_audio.h needs an open_audio declaration, and the first-frame code has to call prepare_sounds.

For tests, the probe report gains a decoded count and the loop's sampleRate and length. An end-to-end test should wait until decoded equals the number of distinct sounds. It should then assert that the loop's rate matches the file's and its length is the exact sample count. It should also start a game before the loop arrives and check that the loop begins once it does, with one loop source and looping true.